The main window class exposes its widgets, its record sheet and helpers such as UpdateStats() as public members. The tests read and click those members directly and call UpdateStats() by hand to refresh the statistics labels. Any change to the window's internals therefore breaks the tests. I want the window's widgets and game state kept out of its public surface. Tests should reach the labels through a separate read-only view and the game state through the window's session. The statistics should redraw on their own whenever play or the selected inning changes.

Today the statistics tests take a TMainFrm and reach straight into it: they click w.AutresStatsLbl, read Total1Lbl, Moyenne1Lbl, Serie1Lbl and the other labels, and move w.Feuille with first(). They also call w.UpdateStats() themselves. In the non-general case of the first test, that call is the only thing that draws the labels before play. In the series test, it redraws them after the cursor moves. So the tests depend both on the widgets being public members and on the window not refreshing its own statistics.

I want the tests to hold a small view over the window's widgets and to get at the game state through w.session(). Widget access then goes through that view built from the window, and sheet access becomes w.session().sheet(). Moving to an inning goes through w.session().selectInning(1), which should redraw the statistics itself. That lets me drop the manual UpdateStats() calls entirely. Keeping the public members and only adding accessors would leave the coupling in place, and tests calling UpdateStats() would keep hiding any missing refresh.

The edge cases the tests must hold are these. First, with general statistics off and no explicit refresh, the labels after play must still match the expected strings for each locale. Second, clicking AutresStatsLbl must still toggle between an empty text and "3.500" after plays of 3 and 4. Third, selecting inning 1 after playing 1 to 5 must leave recNo() at 1 while the best series stay "5 (5)" and "(4) 4". The statistics must cover the whole match, not the inning under the cursor. That last check pins down that selectInning both moves the cursor and triggers a redraw.

The same switch runs through the other window test files. The layout test reads RectangleFondTab and the header buttons through the view. The flow tests use f.ui() and f.session() for backupWrites(), joueur1() and sheet(). The network test reads the keys from session().settings() instead of KeyPlus() and friends. The readAll and writeAll helpers leave one test file, probably because the shared fixture now provides them. That still needs a check, as does whether the fixture offers ui() and session() for every test.